Checks that judge a FROM line's image only partly see the build arguments declared before the first FROM. An ARG line with several NAME=value words contributes only its first default, so `ARG A=x B=y` leaves `$B` unexpanded. Every default should count, with a later one replacing an earlier, so that base-image checks see the real image.

Right now `global_arg_defaults` is a private helper next to the DF001 rule. It walks instructions until the first FROM. For each ARG it reads only `words.front()` and skips the instruction when `words` is empty. Any later NAME=value word on the same ARG is dropped. I want FROM expansion shared by other analyses, such as the Windows-stage detection and the runtime stage walk, so I'm moving the function into the variable-substitution unit and declaring it in its header, which now includes the parser records. There I loop over every word. A word without '=' is skipped, and insert_or_assign lets a later default replace an earlier one. The explicit empty-words check goes away because the loop does nothing on an empty list.

Tests should cover these cases:
- `ARG A=1 B=2` before FROM defines both names.
- A bare `ARG C` adds nothing.
- A repeated name keeps the last value.
- An ARG after the first FROM is ignored.

DF001's callers still need a look so they pick up the shared declaration.